Dragging messages out of the message list currently overwrites what was put on the clipboard. If I copy message 1, then drag message 3 into another folder, a later Paste no longer brings message 1, even though the system clipboard still offers it. A drag and the clipboard should be independent: a drag must never change what Paste brings. Also, data carrying our internal message type but written by a different process, or naming another process, must not be taken as rows of this run. Cutting and then pasting should still clear the clipboard only when it holds those moved rows.

Today SelectionData always fills the single store list returned by MailClipboard(), for Copy, Cut and startDrag alike. MessagesData then tags the mime data with the internal type, and the tag's data is just the application pid. HasOwnRows only checks that the internal format is present and that MailClipboard() has rows. It never compares the pid. So when a drag starts, the clipboard's store is replaced by the dragged selection. The system clipboard still advertises the old internal data, but ImportMessages reads rows from the now-changed store. Paste therefore brings the dragged message instead of the copied one.

I want the drag to have its own store list, kept on the TMailClipboard object and created lazily, so it does not disturb MailClipboard(). The mime data must then say which store it came from. I will extend the tag to the pid followed by " drag" or " clipboard". A new static RowsStore maps a QMimeData to the matching store. It returns null when the tag is not exactly one of this process's two tags, or when the matching store is empty. HasOwnRows becomes a thin wrapper around it. Because the comparison is against the full tag, data naming a different pid stops counting, which fixes the second complaint for free.

An alternative would be to save and restore the clipboard store around a drag. That is fragile, because the drop may happen after the drag store has been read and changed. Two stores addressed by the tag is simpler and matches what the mime data already advertises. MessagesData takes the origin as a parameter that defaults to clipboard, so existing callers keep their behaviour. SelectionData gains a ForDrag flag. startDrag passes true, and the function moves to public so a test can build drag data directly.

ImportMessages must read from whichever store RowsStore returns, not from MailClipboard(). One edge case is after a successful cut move. The code clears the system clipboard if it offers the internal type. But a dragged move (Move set true by the drop) would then wipe an unrelated Copy. So I will clear only when the clipboard's offered data resolves to the same store that was just imported. A drag never drops from the clipboard store, so Copy survives a dragged move. The DragStore is parented to the TMailClipboard, so its lifetime follows it. I should still check that MailDropClipboard() always returns a live object when RowsStore is called.

The test should copy message 1, build drag data for message 3, and drop it on an empty target, expecting only message 3. CanPaste must still be true, and Paste should then add message 1. It should also build a QMimeData with the internal type and a foreign tag such as "1 clipboard", and check that CanAcceptMessages rejects it.